When saving a staff member, deleting one, editing a payroll's fields, or marking a payroll as paid fails, the user sees only a generic message such as "Failed to save staff" or "Failed to mark payroll as paid". The underlying cause, for example "database is locked" or a missing payroll, is lost. The payroll store should report why an operation failed, so screens can show that reason to the user.

Today the payroll store's addStaff, updateStaff, deleteStaff, updatePayrollFields and markPayrollAsPaid all return bool. Inside, attempt() already produces a Result<void> carrying the failure text, and deleteStaff even raises "no staff member with id %1". The bool signature then throws all of that away. The validation refusals in updatePayrollFields (not a number, negative, too large) only go through warn() before returning false. The school-info and expense stores are getting the same treatment, so I will follow that pattern. I'll add try-prefixed variants that return the Result and rewrite the bool forms as thin wrappers calling .isOk(). I'm not changing the bool signatures in place because other callers probably still rely on them, and keeping them avoids touching every call site.

The changed() signal must still be emitted only on success. In the delete variant, removeId must run only after the database removal succeeds. In updatePayrollFields, each refusal should both warn and return its reason. StaffDialog and PayrollGenerationScreen then switch to the try forms and build their messages with store_failure::withReason. Tests should check that the failure reason comes through, that no signal fires on failure, and that the bool wrappers agree with the try forms.